When composing mail, the To, CC and BCC boxes offer no help, so every recipient must be typed in full each time. I want addresses from mail that was actually delivered to be offered as completions, newest first, even when other addresses are already typed in the box.

Right now CreateControls only sets a placeholder on txtTo, and nothing remembers who a message went to. In the header I give frmSendMail a composer::AddressCompleter* member beside send_, forward-declared in the composer namespace like HtmlEditor and SendController, plus a Completer() accessor so tests can read it. CreateControls builds one completer, loads it from RecentAddresses(), and attaches it to all three address boxes. I use a single shared instance rather than one per box, so a refresh reaches every field at once. I also switch the placeholder's separator to a comma.

The list should be refreshed only in SendFinished after "Complete", passing the To, CC and BCC text to RememberAddresses. A store that can't be written must not turn a delivered message into an error, so I catch std::exception there. A test should check that Completer()->Addresses() equals RecentAddresses() and is ordered newest first. It should also check that pathFromIndex keeps the earlier "x@example.org; " prefix while completing the last entry.